Devices on the network can send product names, serials and error keys of any length, and the error book keeps them whole. With a handful of amplifiers sending very long texts, the book and its file on flash grow without limit. The book's text is also built while the control point's lock is held, so a room-table query can stall behind a save. The book should keep these texts cut to a sensible length and stay within a fixed size. The room table should keep answering, and events should keep arriving, while a save is being written.

Today the error book copies whatever texts a peer puts in an event: the product name from the product service, the serial from the device service, and each flag name from the amplifier service. When it saves, it hands the saver the finished text of the book. The owner guards every call with the control point's lock, so that text is built under the lock. The saver writes on its own thread, but the cost of turning every amplifier's lines into one string is paid while events and room-table queries wait. With long names and serials, every line repeats those long texts, so the cost and the file both scale with what peers send.

I want the bounds in the book itself. A UUID or a key longer than the amplifier's bound is refused, because two cut UUIDs or keys could become the same one. A product name or serial that is too long is cut instead, since cutting it loses nothing that tells devices apart. The lines as a whole stay under kMaxBookBytes. For the lock, a tighter cap alone would make building the text under it cheaper, but it would still sit on the lock. So the saver gets the amplifiers whose lines it writes, shared, and an amplifier a save holds is copied before it changes. The text is then built on the writer's thread, which means the saver's signature becomes an AmplifierSnapshot.

In the controller's tests, I want one test that attacks from outside. Five amplifiers each publish a 60000-byte product name and a 60000-byte serial. The first then sends one event with 64 keys of more than 900 bytes and 64 short SignalN keys. The saver is my own lambda. It signals that it is building and then blocks until the test releases it, and only after that calls amp::SaveErrorBook. This pins the writer's thread in the middle of a save.

While the save is blocked, the test asks for the room table and expects all five amplifiers. It then sends the same event to all five and checks GetMostRecentError. That check expects 64 N's, an underscore, 64 S's and " : Signal63", so the display name shows the cut texts and the last short key wins. I record the query's duration as a test property rather than asserting a limit, because a wall-clock bound would be flaky on a loaded build machine. A deadlock or a wait on the saver would already show up as a hang caught by the timeout.

After release, the file should match amp::ErrorBookText built from a snapshot taken through GetAmplifiers. I wait for it with WaitUntil, since a later save may still be queued. The text should hold exactly 5 × 64 lines. That means the over-long keys were refused rather than cut and kept, and each short key was counted once per amplifier. The text must also stay within kMaxBookBytes.

This needs the added headers for the mutex, condition variable, vector and std::count. The book's own tests change with the bounds, and the file writer needs to build text from a snapshot. The header comment describing threads and bounds should also be brought up to date.